The two script checks, the rule check and the flow check, each carry their own copy of the same logic: what one button click does to StepNo, whether a step lies inside the told spans, and how a rule is named in a message. The rule check's copy also tracks which buttons a click shows or hides; the flow check's copy does not. If either copy is edited alone, the checks quietly disagree about what a click does. I want one shared model of a click that both checks use, with the same problems and message text as today.

Today `checkGameRules` works out by hand, for every trigger and every start step up to `top`, what a click does. It takes the rules in `testOrder`, applies those whose `from` contains the current step, updates a local `shown` array from the Show/Hide Choices, Again and Move effects, and follows `to`. Further down the file, an anonymous namespace holds `Click`, `click` and `reach` for `checkGameFlow`. That `click` runs the same rule loop but records only the final step and whether a ShowAgain fired. Both functions also define their own `where` lambda for rule names and their own `inSpans` lambda for the span test, and `checkGameFlow` builds its `Ordered` table inline. So there are two models of one handler, and only one of them knows about button visibility.

I want a single `click` that records everything either check needs. Besides `step` and `failed`, it gets a per-trigger array of what the click itself did to each button: 1 for shown, 0 for hidden, -1 for left as it was. I use a tri-state and not a bool because "untouched" is a real answer, and some later check may need to tell it apart from "hidden". The rule check only needs "shown by this click", so it maps `c.shown[b] == 1` to true. That matches the old array, which started all false and was set by each effect in order, so the last effect on a button decides. Choice indices outside 1 to 4 are still skipped, as before.

To make this work, the namespace with `Ordered`, `Click`, `click` and `reach` moves above `checkGameRules`. I also add small free helpers for building the ordered table, testing whether a step is told by the spans, and naming a rule, and both checks use them in place of their lambdas. The other route would be to give `checkGameRules` its own richer click and leave the flow one alone. That keeps the duplication, which is the whole complaint. Making `click` return a little more costs `checkGameFlow` nothing, since it just ignores `shown`.

Now the edge cases. The old rule check skipped a start step when `guardAdmits` rejected the trigger. The shared `click` returns its step unchanged in that case, and the `c.step == start` skip catches it, so the same cases drop out. Talk and Partner are still forced to shown afterwards. No effect kind touches them, so setting them after the copy rather than before changes nothing. The `kGameEndStep` skip stays. `failed` is now worked out in the rule check too but not read there, which is harmless. The ordered table is now built once before the trigger loop, not once per trigger inside it. It holds the same `testOrder` result for each trigger.

The messages must keep their exact wording. "game rule " + name + ": ..." keeps the same name format, `describe(r.from) + " " + triggerName(r.trigger)`. The "reached by ... but only buttons hidden there move on from it" text now uses `c.step` where it used `step`, the same value.

Tests should pin the outputs down unchanged. They should include a script where a click hides the only moving button on the step it leads to, which must still be reported. Another case has a rule whose guard rejects the trigger at a step and must stay silent. Others are a script whose later span starts a new root, and a game-over step that is only told and never reached, to check that the span test still works in both places. It is also worth checking what the shared click reports for a rule that both shows and then hides the same choice: the last effect should win.